When the time chart is scrolled or sent by a goto to the very end of the calendar (year 9999), drawing the month and year captions breaks: the next label date has to be computed past the last supported date. The captions should simply end where the calendar ends.

Today NextLabelDate moves to the next year or month label with IncMonth(date, 12) or IncMonth(date, 1). For a month label in December 9999, or a year label anywhere in 9999, the result lies beyond MaxDateTime. IncMonth probably fails or gives a bogus date there. Now that the view can actually reach the calendar's end, with user dates clamped to MaxDateTime and gotos holding the view outside the data, this case is real. Week and day steps just add days and are left as they are. I will count months as year*12 + month - 1 + count in a 64-bit integer and compare that with 9999*12 + 11. If it goes past, I return Trunc(MaxDateTime) + 1, the day after the calendar's last day. That closes the last label exactly at the calendar's end. I don't return MaxDateTime itself, since that would probably cut off the final day and could stall a loop that advances label by label.

A test should pin down that clMonth from December 9999 and clYear from any date in 9999 both return Trunc(MaxDateTime) + 1. It should also check that November 9999 still steps normally to December, and that ordinary dates give the same results as IncMonth. The caption painter's loop probably needs a look to confirm it stops on that end value.